The history-suggestion tests leave two everyday situations unchecked. One is when HOME is set but empty, where the user's home folder should come from the account itself. The other is when a browser's history file does not exist, where reading its visits should give nothing rather than fail. Both need pinning so they cannot regress.

The suggestions tests already redirect HOME to a scratch folder, read history from each browser layout under it, and restore the real home at the end. None of them checks what userHome() returns when HOME is set to an empty string. In that case the account's own home directory is the right answer, and the account database reports it as getpwuid(getuid())->pw_dir. The test that already swaps HOME is the natural place for this check: it can set HOME to "" just before putting ownHome back, compare userHome() against pw_dir, and then restore. That needs <pwd.h>.

The window test ends by checking the edges of historyCutoff. It does not check historyVisits on a Chromium path that is missing. That call should come back empty or false, so suggestions just skip that browser. It should not throw, and it should not leave a problem the caller has to handle. I'll use an obviously absent path and expect a falsy result.